The bench today times only Hysteria2's start and stop. It cannot tell whether another engine, sing-box to begin with, is slow because of its own built-in pauses or because of real overhead. I want the same run to also time sing-box's start to CONNECTED and its stop to DISCONNECTED. Each time should be held against a floor taken from sing-box's own start-up waiting, so the figures mean something. The user should be able to pick which extra engines to time, or none at all, from the command line. Bad engine lists should be rejected with a clear error.

Right now the bench options cover idle seconds, the calibration command count, repetitions and cycles. The parser walks a table of whole-number options and rejects any name it doesn't know. Every repetition times Hysteria2 alone. Nothing lets a second engine be timed beside it, and no code yet says what floor sing-box's start or stop should be compared with.

The floor follows from how sing-box comes up. Its monitor sleeps in fixed steps until the step count reaches the start-up window, and only then reports CONNECTED. So the unavoidable wait is a whole number of steps, and a window that is not a multiple of the step costs one extra step. The stop has no pause of its own. The monitor wake-up and the exit wait only bound it from above, so its floor is zero. Neither path runs a hidden command, so the commands part of each floor is zero too. I'll put the step arithmetic in a small function, StartupSteps, so that it can be tested directly instead of being folded into a constant. It is a ceiling division with two guards. A zero step returns zero steps rather than dividing by zero. An empty window still costs one step, because the monitor sleeps at least once. The sing-box floors are then built on top of it, next to the window and step constants in their own header.

For selection I'll add a rows option holding a list of engine names. It defaults to every known engine, so a plain run times them all. The list of known names comes from one function, so the parser and the bench runner share a single source of truth. The bench looks up an engine spec by name, with its channels, start arguments and floors. I considered adding the option as another whole-number entry in the existing table, but it takes text, not a number. So the parser lets "--rows" through the unknown-name check, reuses the existing missing-value handling, and sends the value to a separate reader.

The reader accepts "none" as an empty list. Otherwise it splits on commas and rejects any name it doesn't know and any name given twice. That also rejects an empty value, because the empty string is not a known name. A bare "--rows" with nothing after it falls into the missing-value path. The error message names the accepted form. The usage text gains the option and notes that it does not apply in cycle mode.

On the bench side, a MeasureEngine step runs after Hysteria2's repetitions. It first waits for the engine's channel and status channel, then listens on the status channel. Each repetition times start until CONNECTED and stop until DISCONNECTED against that engine's floors. The reporting of these rows probably still needs wiring into the output, and I should check it.

The tests should pin StartupSteps at an exact multiple (2400/200 gives 12), just over a multiple (2401/200 gives 13), under one step (199/200 gives 1), an empty window (0/200 gives 1), and the real 2500/200 case (13). The sing-box start floor should equal steps times step, lie between the window and window plus one step, and have zero commands. The stop floor total should be zero. The options cases should cover the default of all known rows, "none", a single "singbox", an unknown name, a duplicate, an empty value, and a missing value.